When a page has a vertical band running across a horizontal band, building the report moves the horizontal band's cross objects into the vertical band and leaves them there. After one build the template is changed: the memo sits in the wrong band at a shifted Left, so a second build produces different pages. Each build should leave the template as it found it, with every moved object back in its own band, at its old position and offset.

MoveCrossObjects loops over a copy of the band's objects. For each object that lies fully inside a vertical band (within a 0.0001 tolerance), it reparents the object to that vertical band and shifts its Left by the vertical band's Left. It records crossHome_[object] = band and sets HasVBands. ShowVerticalBand later uses that map to know which objects belong to the row it is printing. Nothing undoes the move, so the reparenting and the shifted Left stay in the template.

I plan to store the object's original index in the band next to the band pointer, and to add RestoreCrossObjects to put things back. For each object it adds the current parent's Left back to Left, sets the parent to the home band, moves the object to its old index, and clears HasVBands. It copies and clears crossHome_ first. Restoring in ascending index order matters: the other objects never left, so reinserting from the lowest index up puts each object exactly where it was. Going in map order could land an object before a sibling that should come first. Storing only the band, as now, is not enough to recover the order. ShowVerticalBand's lookup has to compare against the band field of the new record. I still need to call RestoreCrossObjects at the right point when a build finishes.

The test should build a two-row band crossed by a 300-wide vertical band over three records, split across two pages. Afterwards it should check that the row band holds one object at Left 10, that the vertical band is empty, and that a second build dumps the same pages. The fixture has to keep the template objects alive after a build, hence FreeDialogForms = false.